The UI sources and their tests are wrapped at a narrower width than the project now wants. Short expressions, initializer lists and call arguments are split across several lines for no good reason. Closing-namespace comments also use two spaces before the `//`, while other trailing comments in the same code, such as the one after `previewImage.reset();`, use three. I'd like these files reformatted to the wider line width and the single trailing-comment spacing, so the code reads consistently and formatting no longer shows up as diff noise. Nothing should change in behaviour.

Right now this test file and the UI code around it wrap at roughly a hundred columns. The effects are easy to see. The colour constants at the top of the themed-paint test are spread over four lines. The range-for over the strip pieces puts one or two casts on each line. The `strip` sample table is laid out three entries to a row. In other places, such as the `FilterButton.State` assignment in `StartGame` and the `OnMouseDown` hit test, a conditional breaks in the middle even though it would fit on one wider line. The namespace closers say `}  // namespace` with two spaces, but inline comments elsewhere use three. So the code follows two spacing rules at once.

The cause is the formatting settings, probably the formatter's configuration, not anything in the logic. The clean fix is to settle the column limit and the trailing-comment spacing once and run the formatter over every affected file. Hand-editing a few lines would leave the rest inconsistent and would be undone by the next automatic format. So I'll accept whatever layout the formatter produces, including cases that look odd at first. For example, the `Children` initializer in `PageStart` ends up one item per line rather than in aligned columns, while the one in `PageGame` stays in aligned columns with six entries to a row. I won't fight those choices by hand. The same pass has to reach every file that shares the settings: the panels test header, `PageGame`, `PageStart`, `WindowSystem::Resize`, `ListViewItemControl`, and probably more that still need a look.

The risky spots are the table-like initializers, where realignment could hide a slip. In the `strip` samples each x-coordinate must stay paired with the same expected colour: 4 and 217 with the host background, 5 and 14 with the left cap, and so on up to 216 with the right cap. The colour constants must keep their exact values after being packed onto fewer lines. Conditional expressions, such as the `WM_SIZE` size computation, also need checking. Their branches should read the same after re-indentation, with `SIZE_MINIMIZED` still giving zero.

No new test is needed, because behaviour doesn't change. The existing pixel checks in `StripSliderAndCategoryButtonsDrawTheirImagesAndCaptions` are what pin this down. They sample rows 76 and 113 at each listed x and compare against the constants, and they check captions through `HasCaption`. Those checks must still pass unchanged after the reformat. I'll also check that running the formatter again produces no further edits, so the layout is stable.